The program's shell still uses names that don't match the rest of the code. Its windows are called frmMain, frmDisplay and frmExit. Its entry points are StartProgram and EndProgram, in capitals. Its helpers and modules keep older prefixed names such as resumeNext, links::CoBrand_Randomize, modGeomancy and modTellAFriend. It also keeps its own private copy of the window-centring code.

I want the shell to read in the same naming style as the rest of the codebase. Callers and tests must use the new lower-case start and end entry points. Window centring should be shared. The promotion draw should be owned by the shell and readable by tests. This matters because the current mix makes the shell hard to follow.

Today the shell's start routine turns off quit-on-last-window-closed and installs itself as an application event filter. If another instance holds the lock, it informs the user and ends. Otherwise it seeds the random source, runs the update reminder, shows the casting window and lets links::CoBrand_Randomize order the promotion labels. That last call writes the draw into programState_.intCoBrandRandomNumber. Every step is wrapped in resumeNext, which probably runs the step and carries on if it fails. The window types, their factory functions and the Qt connections all use the frm* names. A file-local centreOnScreen positions the casting, result and exit windows.

The problem is mostly legibility. The start and end entry points, and CheckUpdateReminder, use capitals. The wrapper's name doesn't say what it does: it skips a failing step and moves on. The module-style namespaces (modGeomancy, links, modTellAFriend) say nothing about what they hold. I'll rename the wrapper to skipOnFailure, the windows to CastingWindow, ResultWindow and ExitWindow, and the entry points to startProgram and endProgram. DisplayFields moves into the geomancy namespace, and the referral becomes referral::Request. These are header-level changes, so Program's header, both test files and every connect call that names a member pointer must follow in the same step, or the build breaks.

For the centring helper, I could keep it local to this file. But the look module already holds the shared font and colour helpers, and the other windows probably want to centre themselves too. So I'll move it there as look::centreOnScreen, with the same logic: a null screen still leaves the window where it is. The shell then no longer needs QScreen. Alongside it, look can take a createTextLabel helper that the windows will probably use.

The promotion draw moves out of the shared ProgramState into a promotionNumber_ member of Program, initialised to 0, with a promotionNumber() accessor. The new choosePromotion call writes it. ProgramState's old field probably goes away, which I still need to check across the windows that might read it. Since choosePromotion runs inside skipOnFailure, a failure there leaves the number at 0 and the start still completes. I'm keeping that behaviour.

Several edge cases must not move during the rename. endProgram sets ending_ first, then closes the casting, result and exit windows in that order. It returns early if a close handler has already ended the program, because the exit window's close handling re-enters endProgram, and that inner call ends the process. The event filter still routes QEvent::Quit into endProgram only when the state is not Ended, and it swallows the event. onReadingComplete, onBackChosen and onMainWindowUnloaded each return early while ending_ is set. The member declaration order of exit_, result_ and casting_ must stay as it is, because the casting window reaches into the result window's fields during destruction.

The existing tests cover the start order, a second instance, the state transitions and re-entry into endProgram. After the rename they should pass unchanged apart from names: MessageAnswer loses its links:: prefix, and DisplayField comes from geomancy. A new check should pin promotionNumber() after startProgram under the fake random source, so the draw is observable on the shell rather than buried in program state. Another check should confirm that every window is still centred when it is shown.